The rule that a pixel, alpha or similar argument must have exactly the expected length is written out more than once: the PNG writer has its own helpers, and the image constructor repeats the same logic inline. These copies can drift apart in which error they raise and when. The parameter tables are only checked by count, so a reordered or misnamed entry would compile. The function specs are positional lists of seven fields that are easy to misorder. I want one shared length rule, stronger compile-time checks on the tables, and specs that say which field is which.

Right now this file has two length helpers. `byte_length_is` compares a `ByteBuffer` view's byte count to an `int64_t` and raises `ValueError` with the caller's message on a mismatch. `length_is` calls `PyObject_Length`, passes through any error from that call, and raises the message when the expected length is empty or differs. The image constructor's `checked_bytearray` does the same thing inline. It then checks again after `PyByteArray_FromObject`, because the converted bytearray can hold a different number of bytes than `len()` reported. That makes three copies of one rule, each building its own `ValueError`.

I plan to move the rule into a shared core header. It will have two parts. The first compares a size the caller already has against an optional expected value and raises the message when they differ. The second does the `len()` lookup and then uses the first. `byte_length_is` becomes a one-line call to the size comparison. The local `length_is` goes away because the shared one replaces it. `checked_bytearray` uses both parts: the lookup version for the source, and the comparison for the converted bytearray's `PyByteArray_GET_SIZE`. I keep `byte_length_is` as a thin wrapper instead of inlining it at every call site, so the callers here don't change.

There are edge cases to keep. An empty expected value must still count as a mismatch and raise the caller's message. That is how the current helper treats an absent size, probably one that overflowed or can't be computed. A negative result from `PyObject_Length` must return false without overwriting the pending exception. In `checked_bytearray`, a failed conversion should still return an empty `Ref` with the host's error in place. Only a successful conversion of the wrong size should raise the message. The old code dereferenced `*expected` in that second check, which was fine only because the first check had already ruled out an empty value. The shared comparison does not depend on that ordering.

The parameter tables are `const` today, and the static asserts only compare `std::size` against `param_count<...>()`. A table with the right count but entries out of enum order would pass that check. I want to make the tables `constexpr` so a compile-time check can read their contents. The check would probably compare each entry's name against the enum's order, not just the count. The exact behaviour depends on how that check is written in the binding headers. I'll apply the same change to the BMP writer, the save methods and the constructor tables so they all follow one pattern.

The `FunctionSpec` values are positional. Two neighbouring fields, such as the defaults count and the return annotation, are easy to swap without anyone noticing. I'll rewrite them with designated initializers naming `name`, `qualname`, `kind`, `params`, `defaults`, `returns` and `body`, in declaration order. I need to confirm the build's language standard accepts designated initializers and that the struct's field names and order match these.

For tests, I want coverage of several cases. Wrong-length pixel and alpha arguments to `_writePng`, `_writePngWithChunks` and the `SimpleImage` constructor should still give `ValueError` with the same messages. An object whose `__len__` raises should have that error come through unchanged. An argument whose `len()` matches but whose bytearray conversion has a different size, such as a memoryview of wider items, should be rejected. On the compile side, a deliberately misordered parameter table should fail the build.